The UI test helpers for typing text and pressing keys fail when the window system reports no focus window, even though an application window is active. This happens for instance right after a modal dialog closes. Key input in tests should still reach the active window, so keyboard-driven tests stop failing spuriously.

Right now typeKeys and pressKey each ask QGuiApplication::focusWindow() for the target and assert it is non-null before calling QTest::keyClick. On some platforms, or just after a modal closes, focusWindow() can be null while QApplication::activeWindow() still names a widget. In that case the helpers fail the assertion, even though there is an obvious place to send keys. I'll add one shared lookup. It prefers the focus window, since that is where real keys go. If there is none, it falls back to the active widget's top-level windowHandle() through the existing windowOf helper. If neither exists it returns null. Both helpers then use this lookup, so they stay consistent.

The null assertion stays in place, so a truly missing window is still reported. I won't make the helpers activate a window themselves. Tests that need activation, such as after the New Measurement dialog, should probably activate the main window and wait for it explicitly. A test should type into an edit while the focus window is null but an active window exists, and check that the text arrives.